The JBIG2 encoder entry points are moving out of the global namespace into their own namespace, so this encoder file has to keep compiling against them. Its two section-encoding functions also sit outside the encoder's namespace, unlike the rest of the file. Both should be tidied without changing behaviour.

This file already pulls helpers from other namespaces with using declarations, such as colcomp and tcly. It calls the JBIG2 routines (QtzJbig2_encodePageInfo, QtzJbig2_encodeGenericRegion, QtzJbig2_encodeEndOfStripe, QtzJbig2_mmrBytes, QtzJbig2_outputStream, QtzJbig2_takeEncodedData) unqualified. Once those live in jbig2, the calls stop resolving. I'll match the file's existing style and add jbig2 using declarations next to the others, rather than qualifying every call site. The test sources need the same treatment for the routines they use.

Separately, `}  // namespace norvenc` closes right after dropSectionOutput, which leaves encodeSectionGlobals and encodeSectionPages at global scope. I'll move the close to the end of the file so they belong to norvenc like their neighbours. Their declarations probably need to move into norvenc in the header too, or the definitions won't match and linking fails. Any outside caller will then need norvenc qualification, and I still need to check for those. I'd lock this down by building and linking everything, then running the existing encoding tests to confirm the output bytes don't change.